When a stream is searched with several families at once, as `--family auto` does, the same bytes can be given out in two frames. For example, an SBUS frame's end byte plus the next header can also pass as a CRSF frame, about one time in 256. That false frame is reported next to the real ones, and counted bytes stop adding up. A byte should belong to at most one frame. For a clean stream of one family, only that family's frames should come out, at the offsets where they were written. Framed bytes plus stray bytes should equal the bytes read, whether the data arrives in one read or in small pieces.

Today StreamFramer keeps a single `waiting` vector of frames found by the assembler and the gap framers. It holds them only until no framer can find an earlier one, and `release` hands them out in order. Nothing compares frames that cover the same bytes, so two framers that both match a stretch each get their frame out. `keptBytes` is simply `bytesFed() - settled()`. The result is the double counting and the stray CRSF frames inside an SBUS stream.

I want overlapping frames weighed against each other before any is released, and the rule should favour what is most likely real. The first preference is a frame that sits in a chain of its own framer's good frames, meaning one good frame ends where it starts and another starts where it ends. A real stream of one family forms such chains, while a chance match straddling two real frames almost never does. Failing that, I take a frame whose check passed, and failing that, the earlier one. I could simply drop the later overlapping frame, but that would let a false CRSF frame that starts first beat the real SBUS frame under it. So the waiting frames move into one queue per framer, each frame carrying whether a good frame ended where it starts. Each framer also tracks where its last good frame ended, reset to -1 after a failed one.

Whether a frame is followed by a good one is not known until that framer's next frame arrives. So "after" has to stay unknown, and the frame waits until every framer has settled past its bytes or the next frame decides it. On flush everything must be resolved with what is known. `keptBytes` then has to count pending frames as well as bytes the framers still hold, so it can no longer be an inline subtraction. `coveredTo` and the stray count must stay consistent, so that losing frames' bytes either land in the winner or count as stray.

The test should feed long random streams of each of sbus, dsm, srxl2, crsf and ghst through a framer built with all families. It should do this both in one read and in reads of 7 bytes, so that the unknown-"after" waiting is exercised. It should check that no other family's frames appear, that the frame offsets match the written ones exactly, and that framed plus stray bytes equal the stream size.